Today the program always writes the tags in a single, fixed Latin spelling and leaves file and folder names in Cyrillic. Users want to choose the transliteration scheme. They also want to optionally give the files, and the folders a run covers, Latin names. The names should survive FAT32/exFAT players, the report should say what was renamed, and undo should restore the old names.

Right now RunOptions carries keepFrames, the journal observer and the stop callback, and nothing more. The batch therefore has no way to learn which scheme to write in, or whether to rename anything. FileReport only records facts and whether ID3v2 and ID3v1 were written. BatchResult counts the files that drop frames or lose other data. Neither of them can describe a rename. So RunOptions gets TranslitOptions taken from the Schemes header, plus a rename flag and a list of folders. FileReport gets a folder flag and a renamedTo path, and BatchResult gets a renamed counter, which the window uses to decide whether to show the new names.

Each file is renamed only after its tags are stored. That way a failed tag write never leaves a file with a new name. The folders come last and deepest first, so renaming a parent cannot invalidate the paths of its children. If the run is stopped, the folders are skipped. Reports for folders reuse FileReport with the folder flag set, which saves adding a second report type. Tests should pin down that order, the skip on stop, the counts, and that the journal records enough for undo to bring back both file and folder names.